When the application asks whether to write a file, the message box's third choice (for example "Read first") sits between OK and Cancel. It needs to carry a proper accessible name and be reported as its own distinct answer, not folded into OK or Cancel. Enter must still mean OK and Escape must still mean Cancel.

The message-box helper exposes MsgButtons presets such as YesNo, and the existing test checks only their translated labels after a language switch. The write question needs a three-way choice: OK, an extra command with a caller-supplied label, and Cancel. A QMessageBox custom button has no standard role to map back to an answer. So the helper has to name it (an object name like "CommandExtra" lets tests find it), set its accessibleName to the given label so screen readers announce it, and return a distinct Answer::Extra when it is clicked. It must not fall through to Ok or Cancel.

Adding the custom button can shift QMessageBox's default and escape button choices. I therefore set defaultButton to Ok and escapeButton to Cancel explicitly, and do not trust the heuristics. The test drives ask() with OkExtraCancel through ModalAnswer. Inside the modal it records the extra button's accessible name and whether the default is Ok and the escape is Cancel, then clicks the extra button; afterwards it expects Answer::Extra and checks what it recorded.